Starting a recording opens whatever is already at the chosen path for writing. An existing file gets overwritten, and a link gets followed, even one planted by another user in a shared folder, so a user's file elsewhere can be clobbered or created. The recording should only ever create a new file of its own and leave anything already at that name untouched. The user should be told clearly that the name is taken, instead of getting a generic "录制失败".

Today FFmpegRecorder::Start hands the path to avio_open with AVIO_FLAG_WRITE. libavformat opens the name itself, follows any link there and truncates any file it reaches. fileOpened_ records that pb must be closed with avio_closep in ReleaseOutput, and that the file is removed when the header cannot be written. A pre-check for existence before avio_open would still race with whoever writes the folder, and avio_open offers no exclusive, no-follow create. So I create the file as new myself, through a small NewFileOutput that owns the descriptor and an AVIOContext over it. I set output_->pb to its context and mark AVFMT_FLAG_CUSTOM_IO. ReleaseOutput then clears pb before avformat_free_context, closes file_ and logs a failed close. The header-failure cleanup keys off file_ and removes only a file we made.

Callers need to know why Start failed. StreamRecorder gains a StartError enum and a startError() defaulting to kOther. Start sets kOther on entry, kNameTaken when the create reports the name taken, and kNone on success. StreamManager must read it before Stop/reset and show a message naming the path. The test should use a sticky, world-writable folder and plant a link to a user file, a dangling link and a plain file, chowned to another user when running as root. It should check that Start fails with kNameTaken, that the inode and size at the name are unchanged, that the target keeps its bytes, that the missing target is not created, and that recording works once the name is free.